When the system runs short of memory while a track is being loaded, the load does not end cleanly. If memory runs out while the track object is created or its tags are read, or while the error text is logged, the out-of-memory exception escapes the load. The track never reaches the load callback, so the user gets no result and no message. Running out of memory should end a load like any other failure: the caller gets an invalid track with a clear "not enough memory" error naming the file, and the callback still runs.

Today `LoadAudioFileComponentInstance::load` builds a `MoxelDVSAudioFile` from the core and path and reads `getTag().mTrackLength`. If the length is within `getMaxTrackLength()`, it copies the settings onto the track and calls `init`. Otherwise it adds an error with the length and the maximum in minutes. Nothing here catches `std::bad_alloc`. The constructor probably reads the file's tags and allocates to do so, so a failed allocation there leaves `load` entirely. In the worker loop, an invalid track's error is written with `Logger::error("%s", errorState.toString().c_str())` before `task.mCallback` is called. Building that string can also throw, and then the track never reaches its callback.

`init` is being changed to catch `std::bad_alloc` itself. It will reset the audio and the overview and head waveform, mark the track invalid and add the not-enough-memory error through `audio::addNotEnoughMemoryError`. That covers the decode and the analysis. What is left is around `init`: the construction, and the formatted "exceeds max length" message, which allocates too.

I don't want `load` to throw on low memory, because the caller's contract is "you get a track, check `isValid()`". So I'll catch `std::bad_alloc` around the construction, add the not-enough-memory error for the path, and return a `MoxelDVSAudioFile` built with an empty `AudioTag`. That constructor form presumably skips tag reading and so needs far less memory. If even that can't be allocated, I let `std::bad_alloc` leave, since there is nothing left to hand back. A second try block goes around the length check and `init`. `init` reports its own shortage, so this one is mainly for the max-length message. In its handler I add the same error to the error state for the path, and the existing track is returned after it.

In the worker loop I'll wrap the `Logger::error` call in a try that swallows `std::bad_alloc`. Losing one log line is acceptable. Losing the callback is not, because the callback is what shows the failure to the user. The errorState may end up half-filled if the shortage strikes mid-message, but it still carries the not-enough-memory entry, assuming `addNotEnoughMemoryError` itself copes with low memory. That is worth a look in the decoder file. The file needs `<new>` and the decoder header for `addNotEnoughMemoryError`.

Tests should force allocation failure at chosen points. Failing in the track construction should give back a non-null, invalid track whose error names the path and says memory ran out. Failing inside the length message or `init` should give the same result. Failing during logging in the worker should still invoke the callback with the invalid track. A normal load should behave as before, including the over-length error text.